The launcher tests build their params folder from the project's params directory, which includes a hand-kept catalogue file, List_FuncModulePack.txt. That file can drift from the engine's table of analyses. Tests should use the catalogue the build generates from the engine's table, so a newly added analysis shows up without anyone editing a file by hand.

Today LauncherDir copies every file in projectParamsDir() into the test params folder, one writeParam call per entry. The catalogue List_FuncModulePack.txt comes along with the rest, so tests see whatever copy sits in the source params directory. The build now produces the catalogue from the engine's table. I plan to expose its location through a QUELLON_CATALOGUE define and read it with a projectCatalogue() helper. After the copy loop I write that generated file over List_FuncModulePack.txt. I write it last so it overrides any stale copy still in the source folder, and it still works if the source copy is later deleted. The define has to be wired up in the build, and that still needs a look.

The catalogue test that used paramsFile(kCatalogueFileName) should read projectCatalogue() as well, so it checks the generated file. The engine's fixed count of 14 analyses goes away. A README test keeps the documented table in line with analysisTable() instead.